The transport switches on the Wren B and Midge One pages do not get their captions by the names those components actually carry. The transport column looks guess each caption's name from a fixed suffix ("Dashend" on Wren B, "Text" on Midge One). But a switch's two captions share one name, and on Wren B the three icons share the Play switch's captions' name too. The page's name register should record these shared names and how many components carry each, so the captions can be found reliably.

The names table in this file records, per page, each component name and how many components share it. The comment above it says this already covers Wren A's shared knob names and the other pages' row stems. It says nothing about the transport switches' captions. On Wren B the table lists only the `TouchPad_slider_*` and `Slider_*` entries, and on Midge One it ends at `Transport_slider_StopChannelAdd`. Meanwhile, each page's `TransportColumns::Look` carries one caption suffix, "Dashend" or "Text", as if every caption were named after its column. That does not fit these layouts. A transport switch's two captions carry a single name, and on Wren B the icons carry the Play switch's caption name as well.

I plan to drop the suffix field from both `transportLook` definitions and register the real names with their counts here instead. On Wren B that is `Transport_PlayMode` shared by five, `Transport_StopMode3` by two, and `Transport_RecordText` and `Transport_RecordDashend` by one each. On Midge One it is `Transport_PlayMode` by five and `Transport_RecordMode4` by two. I will also extend the table's comment to say that a transport switch's two captions share one name. Another option is to keep a per-page suffix and list exceptions beside it. That would still rest on a naming rule these pages do not follow, whereas the table already exists to record shared names and counts.

The `TransportColumns::Look` struct and whatever reads its caption field probably need updating too, so that captions come from these table entries; I still need to check those callers. A test should confirm that each page finds exactly the registered number of components under each new name. It should also confirm that every transport caption and icon resolves on Wren B and Midge One, and that Midge Two and Wren A are unaffected.